Filtering, FindRecord and unindexed Locate scans read every field of every record, even when only a few fields are tested. On wide tables this makes filter activation and searches slow. Scans should read only the fields they need. An OnFilterRecord handler must still see the whole record.

Today ActivateFilter, FindRecord and the unindexed branch of LocateRecord each call ReadRecordInto per record into filterBuffer_. That means each record gets full field buffers, and every field is read through tableIO_. Only ActivateFilter wraps its loop in one TTomeFileLock. I want to fill a TFieldBuffers once per scan and mark just the needed fields Active. Each record is then read through those bound buffers and its bookmark is set. Binding once also avoids refilling the buffers per record. The needed fields are the field indexes from the parser's nodes for a filter. For LocateRecord they are the key fields. An OnFilterRecord handler can read any field, so in that case every field stays active. Out-of-range indexes are skipped.

FindRecord and LocateRecord should take the file lock for the whole scan, as ActivateFilter already does. A test should attach a handler that reads DocName under a PID filter. It should check that the handler sees every name. It should also check that the record count and the first and last records are right.